When a restore is interrupted and its journal is later found damaged, the program only says that the journal is damaged and the restore unfinished. It counts the restore as pending, so backups and every new restore stay refused, and the user has no way out. The damaged journal should say which copy it was restoring, when the journal still shows that, and tell the user to restore that copy again. A fresh restore must then be allowed and, once it succeeds, must clear away the damaged leftover. The journal path in the message should be shown in user-facing form.

Today `FinishPendingRestores` walks the staging and work folders. When a journal cannot be sized, is over `kJournalMax`, cannot be read, or fails `ParseJournal`, it beeps a fixed sentence with the raw journal path, increments `pending` and moves on. The restore dialog's `StartRestore` stops whenever the count is above zero. So a damaged journal blocks the one action that could mend the data folder, which is restoring the same copy over it. That is the real problem. The message wording only makes it worse, because it gives no hint of what to do.

My fix keeps damaged journals counted, so backups stay refused, and lets the caller collect their staging folders through an optional `damaged` vector. `StartRestore` then refuses only when more restores are pending than were reported damaged. I could have dropped damaged journals from the count instead. That would quietly let backups run over a half-restored data folder, and it would also change what other callers see. Removal waits until `FollowPlan` has succeeded in `MoveStagedIn`. Removing earlier would throw away the only evidence while the data is still broken. Removal goes through a new `RemoveDamagedRestores`, which takes the folder's lock exclusively, creating it when missing. It skips the folder on a sharing violation, so a folder a living run holds stays, and it logs each folder it removes.

For the message, I read the journal's `T` line. I look only in the first 4096 bytes and the first 8 lines, take at most 80 characters after "T ", trim them, and strip a trailing " je OK". If the result is empty or holds control characters, I treat it as unknown and fall back to a generic request to restore whichever copy was being restored. A journal over `kJournalMax` gets no text passed in, so it always gets the generic wording. The path goes through `common::ShownPath`, and `<algorithm>` is added for the `std::any_of` check on the copy text.

The test should pin down several things. It should write a journal that has its `T` line but lost its end line. A backup should then be refused, and the exact message should name "Obnova dat z čísla kopie 001". Restoring copy 1 with a yes answer should put the data back, leave no folders, and make `FinishPendingRestores` return 0. A truncated journal with no `T` line should produce the generic wording. A restore declined at its question should leave that staging folder in place.